Feed loads show the current odds on the board, but nothing keeps the records once the next load replaces them, so there is no odds history to look back on. Every load should be kept in a history file without slowing the board. If that file cannot be used, the user should be told once and the board should keep working.

Today TForm1 creates feedLoader_ and connects its progress signal to the status text, and each load's records only reach the board. I want a recorder that sees every load. The loader apparently already offers addObserver, so I register a HistoryRecorder through it instead of hooking a slot into the board's own outcome handling. That keeps history apart from board updates. The recorder writes on its own thread so disk work never stalls the UI. If the file fails, it emits off once with a message, which I show through setStatusText, and loading goes on.

The recorder is parented to the form and is made after the loader, so it outlives it. The header gets a forward declaration and a history_ member noting that order. DefaultHistoryOptions still needs a check for where the file goes. A test should confirm that each completed load reaches the recorder, and that a file it cannot open gives exactly one status message while later loads still update the board.